Export, CDS conversion and ncdu import each build their own failure report with a private status type and a hand-written "cannot read/write 'file': reason" message. The program's general file layer already reads and saves files. These paths should report failures through that same file layer and status, so a failed read or write looks the same wherever it happens.

Today the export files module declares its own TFileStatus with Ok, File, Error and a Reason() built on strerror. ReadSourceFile maps ReadWholeFile's ReadStatus into it by hand: Missing becomes ENOENT, and Unreadable falls back to errno or to EISDIR after a stat. SaveOutputFile turns SaveFileAtomically's bool plus errno into it. The CLI commands then write "cannot read" or "cannot write" with Reason(). That is a second copy of work the file layer should own. My plan is for ReadWholeFile and SaveFileAtomically to return a TFileStatus directly, with lowercase ok, file and error, and for the wrappers simply to forward it. I would rather drop the local struct than keep both and convert between them. Describe(status) then builds the message, so the Unreadable and NotWritten cases in convert and import-ncdu can share one branch. Whether the message still says read versus write depends on what the status carries, and that still needs a check.

Every user of the old fields has to move to the new names: the export, convert and import code, their tests, and the export benchmarks. The cerrno and cstring includes in the module can go. Whether the sys/stat.h include is still needed beyond PathExists is worth a look. The tests should still pin down a few things. A missing archive reports the path and ENOENT, and a directory reports EISDIR. Saving into a missing folder reports ENOENT with the target path. A successful save replaces the content and leaves no stray files behind. That means the EISDIR and EIO fallback behaviour now has to live in the file layer.